In the main window, the 検索 button, the keyword box and the 上へ / 下へ buttons do nothing. Wanted: 検索, or Enter in the keyword box, lists the haiku of the chosen category whose poem contains the keyword, records the keyword in the twenty-line history and selects the first row. 上へ / 下へ should move the current haiku one place among the rows shown, saved in the notebook, and keep it selected.

The form fills the keyword box from the notebook's keyword_list slots when it loads, but nothing is wired to the box or to these buttons. The notebook core probably already has what is needed. rebuildShown takes a keyword, rememberKeyword records it in the history, and moveUp and moveDown rotate records. What is missing is the window side. I mean to add slots named after the VB-style handlers (Command5_Click, Combo2_Click, Combo2_KeyPress, Command1_Click, Command2_Click) and move the history refill into fillKeywordBox, so that Form_Load and the search share it.

The tricky part is the history. rememberKeyword has to know whether the text was picked from a history line or typed, so I keep m_keywordPicked. A pick sets it to that line's index. Typed text sets it to Notebook::keywordTyped, and that includes input-method commits and mouse pastes, which arrive through textEdited. Enter counts as typed too, so a picked line searched with Enter goes in front as a new entry. Tab, Backtab and the arrows leave a pick alone. After a search the value is 0, because the box is refilled with line 0.

The key handling goes in an event filter on Combo2, and I turn off the completer so that typed text is searched as typed. Tests should pin down:
- the history order after a typed search, a picked search and an Enter search;
- text committed through the input method counting as typed;
- a move keeping its row selected.